While an unprivileged local user connects to the agent's socket and hangs up in a tight loop, root's command line (`status`, for example) often fails to reach the service. The agent is running, but its listen backlog is full for short moments. The client should treat a full backlog as "busy" and keep trying for a bounded time, not fail at once. It must also never go on as if it were connected when the kernel has no peer for the socket. One user's loop should not lock root's tools out of the service.

Today `open_channel_at` connects with `socket.async_connect` and treats any error code as the end of the attempt. After that it reads `SO_PEERCRED` and runs the trust check. On a Unix stream socket in non-blocking mode, a listener whose backlog is full answers `connect` with EAGAIN right away. That means the agent is busy, not absent. A loop of connect-and-hang-up from another user keeps the backlog full often enough that root's attempts land in those moments. Failing on that error is the wrong answer for a service that is really there.

There is a second problem. Asio probably treats EAGAIN like EINPROGRESS, as a connect still pending: it waits for the socket to become writable and then reads `SO_ERROR`. For a connect that was never queued, that check can report success on a socket with no peer. Credentials read from such a socket look like nobody's, pid 0 and uid -1. I don't want the trust check to ever see those as a real peer. So the fix is not just to catch one more error code from `async_connect`. I need to drive the connect myself so EAGAIN stays visible as what it is.

I'll add a helper, `connect_unless_busy`. It opens the socket in non-blocking mode and calls `::connect` in a loop. EINTR just retries. EINPROGRESS waits for write readiness and takes the outcome from `SO_ERROR`. EAGAIN waits on a `steady_timer` and tries again. The pause starts at 2 ms and doubles up to 50 ms, so a short burst costs little and a long one doesn't spin. Any other error, or EAGAIN after the deadline, is returned as an `IoError`. Aborted waits go through `throw_if_aborted`, so cancelling the caller still stops the loop.

Whichever way the loop ends, the helper only reports success if `getpeername` agrees the socket has a peer. As a second guard, after `SO_PEERCRED` I'll reject credentials with pid 0 and uid -1 as ENOTCONN, whatever the connect said. That way the trust check never runs on an unconnected socket.

The header has to carry the deadline: `kBusyLimit` of 5000 ms, next to `kSocketPath`. The note on `open_channel`, which says it has no time limit of its own, now needs to mention this bound. Raising the server's listen backlog would shrink the window but not close it against a determined loop. It also wouldn't fix the client being told it is connected when it isn't, so the client-side change is needed either way. Whether the server should also pace or cap such peers is a separate matter, probably handled on the server's side.

The test should reproduce the abuse from outside. A peer running as `nobody` in a "knock" mode connects and closes as fast as it can until its stdin closes. After a second of knocking, root runs the agent binary's `status` thirty times, and every run must exit 0. A companion check should show that root's requests on an already open connection are all answered while the knocking goes on. Exit status is the right thing to pin down: it is what a locked-out root would see. It doesn't depend on timing details of the backlog.